Fetching locale text is slower than it should be. Every fetch walks the locale tree again, even for the same key, and so does every reference inside a template. A template that keeps expanding references can also do a very large amount of work before it stops. Repeated fetches should avoid redundant lookups, and one fetch's expansion work should be bounded. The output must not change.

Today lookupWithFallback walks m_root and, on a miss, m_fallbackRoot for every key it is given. expand bounds runaway templates only by nesting depth (maxExpansionDepth) and output length (maxExpansionLength). A template that fans out into many short references therefore does a lot of work without reaching either limit. So the class gets a mutable map from key to resolved node, and expand threads a shared reference budget through the recursion. The map takes a transparent hash so that a string_view key can be looked up without building a string. I keep the budget at fetch level so that it also covers every branch of the recursion, not just one path.

Cached results must not outlive their data. refreshRoots clears the map and takes a new generation from a global atomic counter. A separate resolve helper can then check a reference's stored resolution against m_generation, and a relative reference also checks the subject it was resolved under. Callers can fetch arbitrary keys, so the map restarts once it reaches a limit instead of growing without bound. Misses are cached as null too. Tests should cover these cases:
- fetch output is identical before and after caching.
- Data reloaded into a parser yields fresh results.
- A relative reference resolves differently under different subjects.
- A self-referencing template still terminates.